The table dialogs for replacements, colors, fonts and folders look up their window titles, column headers, toolbar hints and prompts by bare numeric text indices such as 58, 73 or 143. Nobody can tell from the code which text each call shows, and a wrong number compiles without complaint. These lookups should read as named, type-checked captions and messages, with no change to what users see.

Right now CReplacementDialog passes ProgramText(58) as its title and hands plain ints like 73, 97, 98, 99 and 67 to AddToolButton. CTableDialog::AddToolButton takes an int hint, and AskAndRun takes an int question. The same magic numbers show up in the color, font and folder dialogs and in their table models. Any int is accepted, so a typo or a mixed-up index silently shows the wrong text. The cause is that ProgramText is indexed by raw integers everywhere.

My plan is named enumerators for the existing indices: ECaption for captions and hints (capReplacements, capAddRow, capInsertLink, and so on) and EProgramText for messages and questions (txtSelectRow, txtRemoveRow, txtClearTable). The enum should live in a captions header that the table models include. AddToolButton, AskAndRun and CInputDialog's second-label parameter should take the enum types, so a stray int no longer compiles. A comment on each enumerator would be weaker than this, because only the type system stops new magic numbers from coming back. Each enumerator must keep the exact index value it replaces, or the displayed texts shift. The wrapped constructor lines are only formatting. A test should check that each enumerator maps to the same ProgramText string as its old number, for example capAddRow and 73.